Text values read from the registry may arrive with or without their terminator, and the rule that terminates them or rejects them lives only inside the settings reader's private text path. It cannot be tested on its own, so its edge cases go unchecked. It should be callable and testable directly, with the same behaviour.

Today `readText` reads into a `SETTINGS_TEXT_SIZE` buffer and applies three checks inline. It fails when `size` exceeds the buffer. It also fails when `size` equals the buffer and `memchr` finds no terminator. Otherwise, when `size` is smaller, it writes a terminator at `buffer[size]`. That logic sits in an anonymous namespace, so a test can only reach it through a fake `SettingsReader`, which makes the boundary cases awkward to cover. I want the rule as a plain function over a buffer, a capacity and a size, declared in the settings header next to `Settings`. The header then needs `<cstddef>` for `std::size_t`. `readText` calls it in place of the three checks and keeps its behaviour.

I also reject a zero capacity up front, so the function never writes at index 0 of an empty buffer. Tests should pin down four cases: size above capacity fails; size below capacity terminates at `size`; a full buffer with a terminator inside passes untouched; a full buffer without one fails.